When a request or a scene line names a player who is not there, the refusal only says "no player "X": an ID, 0 to 127, or a name". That gives no help. A common slip is writing a name with blanks, such as "Egyptian room narration stop", where names with blanks are written with underscores. Another is a small typo like "lobbby". The refusal should keep its present text and add a hint: show the underscored form when the words match a known name, or suggest the nearest known name.

Right now the refusal comes from RequestWords::read. When the player resolver returns no ID for the first word, read refuses with the shown first word and nothing more. It gets no list of known names, so it cannot suggest one. Both callers can supply that list. Installation::readScene can pass its own players. CommandPath::request can pass m_installation's. So I'll give Installation a names() accessor and add a names parameter to both overloads of read.

The hint has two cases. The first is a name typed with blanks. Then the first word alone fails to resolve, but some run of leading words, taken together, matches a known name. I try the longest run first and work down to two words. I compare after turning underscores into spaces, simplifying, and ignoring case. On a match I say "blanks in a name are written _:" and give the name with its spaces turned into underscores. The second case is a plain misspelling. Here I use IniFile::nearest on the first word against the names written with underscores. This looks like the same helper CommandPath would use for scene names and the command parser for commands, so the suggestions stay consistent. When nothing is near, the hint is empty, so numeric failures like "128" keep today's message exactly. I add the hint as a suffix after "or a name" so existing expectations hold.

For tests, I'll cover a scene line "Egyptian room narration stop" giving the underscore hint, and a request "lobbby play" suggesting "lobby?". Out-of-range IDs must stay unchanged. I'll also add misspelt-scene and misspelt-command cases in the same style.